Entry splitting and multi-event marks in printed charts depend on a shared "current event" setting that the auto-run loop keeps overwriting. The outcome can go stale or wrong, for example when printing a league table or a bracket page outside that loop. Each chart should tell the splitting and mark lookup which event it prints and whether it is a league table. Then a one-field entry in a league table is read as an affiliation, and bracket pages are handled as non-league charts.

Today the league-table code calls SplitSankasha3 with only the model, the text and the pair mode, and GetTashumokuMark with only the model, the name and a resolver callback. Those helpers can only learn which event is being printed from shared state, probably printFilters.CurrentShumoku, which AutoRun::run assigns on each pass of its event loop. That couples the result to the loop order and breaks any print path that skips the loop. So I will give both helpers a CurrentChart argument made of a chart kind and an event index. The league table builds it as "L" with t.shumokuIndex, because a league chart reads a one-field entry text as an affiliation. The bracket page builds it with an empty kind and pg.t.ShumokuCode. With every caller passing its own chart, AutoRun no longer needs to set CurrentShumoku.

I could keep the global and just set it more carefully, but that leaves the hidden coupling in place. Any other caller of these two helpers also has to be updated, and I still need to check that nothing else reads CurrentShumoku. Tests should pin down that a one-field entry splits as an affiliation in a league table but not on a bracket page. They should also check that the S mark colouring uses the chart's own event index.